The simulated instance contradicts itself. Its stored code and jobs name objects that its data dictionary does not list: a stock-moves sequence, and a procedure the daily sales job calls. The instance should tell one consistent story, so that everything its code, views, triggers and jobs name exists in the dictionary.

Today kSequences lists only the HR and BILLING sequences, yet some INVENTORY code draws from STOCK_MOVES_SEQ, which dba_sequences therefore lacks. The daily sales job in kJobs runs a PL/SQL block calling sales.refresh_daily_sales, which is probably not among the dictionary's procedures. SALES.MV_DAILY_SALES is probably defined as a materialized view, so I point the job at dbms_mview.refresh of it. Inventing a refresh_daily_sales procedure with source would be the other option, but refreshing the view is what the job means. I add the sequence at the end of the array, with a high maximum, a cache of 1000 and no cycle or order. The sequence also needs a dba_objects row, which goes last in kPlainObjects so that existing object ids stay stable. SALES.ORDER_AUDIT, the table LOG_ORDER_CHANGE writes, needs a table and a segment too.

A new coherence test should scan stored code, views, triggers and job actions. It checks that every table they read or write (resolved through synonyms), every inserted column, every sequence they draw from and every owner-qualified call exists in the dictionary. The test must strip comments so that names appearing only in comments do not fail it.